The sentence editor shows only whether the brackets match. It doesn't show how the text is actually read. Teachers writing key words with alternatives like [colour|color] or clues like [went::go] can't confirm their gaps are right until they export. The editor should spell out each gap, its extra accepted answers and its clue, and update this as the teacher types.

Today DlgEditSentence shows a status label, driven by the result of LxdSentence::checkBrackets, and enables OK only when the text holds no separator the line file can't store. Nothing in the dialog says what each gap means. The new bracket grammar lives in one place, BracketText::tokenize, and returns segments with answers and a clue. So I'll add a static gapsReading(text) that walks those segments rather than parsing brackets again in the dialog. Being static, it can be tested without a widget. Gaps are numbered in order. The first answer comes first, extra answers go in "(also …)", and a non-empty clue is appended. Gaps are joined with "; ", and the result is empty when there is no key word. Escaped brackets like \[sic\] must not count as gaps.

The reading goes in a word-wrapped plain-text label at grid row 3. That moves the button box to row 4, so the layout test needs that row updated. showSentenceStatus refreshes the label on every edit. A test should type a sentence with alternatives, a clue and escapes. It should then check that the label reads exactly "Gap 1: colour (also color); Gap 2: went, clue: go" and starts out empty.